Calculating a whole cellar file row by row spends more time than it should in the per-dose sheet logic. Nearly every row holds plain numbers, yet each one still goes through every "empty", "too large" and "not a number" check. Each follow-up question picks its measured value afresh, and the written amount is parsed back from text just to learn whether it is negative or not finite. Large batches should run noticeably faster. Every message, question, figure and cleared amount must stay exactly as it is today, because users compare outputs across runs.

Today `FirstFailure` walks every check set in `kCheckMasks` for the situation, masked by `considered`, and calls `CheckFails` on each one in order. Some of those checks have `fails` of `Fails::Empty`, `Fails::TooLarge` or `Fails::NotNumeric`. As I read `Readings`, a field whose reading is numeric has a text that is neither empty nor too large for a single, so none of those three can fail for it. I will confirm that against `CheckFails` and `Read` before relying on it. In a typical batch every such field is a number, so these checks are pure overhead on every row.

Rather than teach `CheckFails` to return early, I will drop those checks as a block. A constexpr bitmask marks which rows of `kChecks` fail only on a non-number. A constexpr table, one entry per situation, holds the fields those rows look at, one bit per `SheetField`. A new `Readings::AllNumeric` walks the bits and asks `Read` for each. If all are numeric, `FirstFailure` clears those rows from its mask before the loop. Otherwise the loop runs exactly as now, so the first failure and its order stay the same. This only holds if each `SheetField` value fits in an `unsigned` shift, which I need to check against the enum. It also needs `std::countr_zero` to name fields in the same numbering as the cast.

For the questions, `IsAsked` currently switches on `question.measure` for every question and reads `dose` or `input.pka` each time. I will build an array of `kMeasures` doubles once in `QuestionsFor`, in the order of `Measure`, with a placeholder for `FieldValue`. `IsAsked` then reads a field's value or indexes the array. One real difference is that `QuestionsFor` would now dereference `dose` up front. Before, it did so only when a question used a dose measure. So I have to verify that every caller passes a non-null `dose`, or guard it.

In `WriteFigures`, the amount text is fed to `TextToSingle` so that a negative or non-finite amount can be cleared to "0.00". A text that starts with a digit cannot be negative. If it has at most 20 characters and is written in fixed notation, it is below 10^20, well inside a single's range, so parsing it would succeed with a value of at least 0. I will skip the parse in that case and parse only otherwise. This holds only if `ShownRounded` never writes an exponent form such as "1E+50" that starts with a digit; I must check that. When the parse is skipped, `amountValue` stays 0. I need to make sure nothing after it reads `amountValue`, or it must still be filled.

Nothing else in this file has to move. `kMeasures` follows `Measure::Pka` as its last member, so adding a measure later means keeping `Pka` last or updating the count. It also means filling the array in `QuestionsFor` in order. The two new tables and the helper are all `constexpr` or const, so they add no per-row state.

Tests should pin down the behaviour that must not change. An empty field, a too-large field and a non-numeric field must each still report the same first failure in each situation. A row of plain numbers must produce the same result whether or not the skip applies. Questions must be asked for the same values at the bounds of each `Measure`. Amounts must still be cleared when negative or not finite and kept when plain, including one at the 20-character limit.